The XML guard that runs before documents are parsed checks nesting depth and total node count. It puts no cap on how many attributes a single element may carry. Both the DOM builder and the streaming reader compare each attribute of an element with the ones before it, so one element with a huge number of attributes can stall loading for hours. Such an element should be refused up front wherever it appears: in the body, after a document type declaration, inside an entity's replacement text, or in UTF-16 input. Real files only ever use a handful of attributes per element.

Today `xmlWithinLimits` takes a depth and a node limit. `scanRaw` walks the raw bytes and counts tags, comments, CDATA, instructions, attributes (each '=' outside quotes) and non-blank text. It hands anything with a document type declaration, and UTF-16 text, to the streaming reader. Nothing looks at how many attributes one element has. Because both parsers check each attribute against the earlier ones, the cost grows with the square of that count, and the total node cap does nothing to stop it.

I'm adding a third limit, `kMaxXmlAttributes`, and threading it through the scanner as a small `Limits` struct rather than as yet another loose int parameter. The raw pass can count '=' per tag. The declaration is the hard part. An entity's literal becomes markup only after expansion, and character references such as `&#61;` or `&#x3D;` turn into '=' during that step. Waiting for the expansion would mean paying the quadratic cost first. So while walking the declaration I count the equal signs in each quoted literal, with references decoded, and refuse when any one literal holds more than the limit. This over-counts, because a literal with many '=' in text would also be refused. I accept that, since these files never need it. Comments and processing instructions inside the subset have to be skipped so that their quotes and '=' are not read as literals. The reference decoder must stop growing the value once it passes 0x10FFFF so a long digit run cannot overflow. The streaming fallback, which handles UTF-16, should probably count attributes per start element too. That part still needs a look.

The header comment and the default argument change with it. Existing callers that pass two arguments keep working.

The test uses a limit of 4 and checks both sides of it: exactly four attributes pass, and five fail whether they sit in a nested element, behind a DOCTYPE, behind a comment holding a zero byte, in UTF-16 without a byte-order mark, or in an entity. It also checks '=' written as decimal, hexadecimal and zero-padded references. It confirms that an entity at the limit passes and that '=' inside comments and instructions of the subset is not counted. Finally `parseXmlBytes` has to accept an element with exactly `kMaxXmlAttributes` distinct attributes and refuse one with a single attribute more, which shows the real limit applies end to end.